The initialisation record, the message-sink interface and the options-handler interface are defined inside the frame's options/SuPrint header. The host can only forward-declare them, so it cannot build or read the record itself. Move these definitions somewhere both the host and the frame can include, with one shared definition.

This header currently defines three things: MessageSink, with PrintLine and EndMessage; VantorOptionsHandler, with HandleOption, where -1 means unhandled; and the 32-byte DLLInitializationData record, guarded by a static_assert. The host side only forward-declares DLLInitializationData and VantorOptionsHandler. Host code therefore cannot fill in or inspect the record's fields without pulling in frame internals. The definitions belong to the host/plug-in contract, so I'm moving them into a zelvox/initialization.h header next to zelvox/zelvox.h. This header includes that one, and the host includes it in place of its forward declarations. The alternative, having the host include this frame header, would drag in the options chain and SuPrint formatter.

The new header has to keep the layout exactly: the int32 version, the int32 padding, then three pointers. It also keeps the 32-byte static_assert, plus the <cstdint> include that this file no longer needs. The protected non-virtual destructors carry over unchanged. Other users of these types probably still need a look so nothing defines them twice. A test should check that the record is still 32 bytes, and that the host can construct it and call HandleOption through it.